Building a catalogue file's path currently requires a full catalogue context, even though only the catalogue directory matters. Code and tests that know only the directory therefore cannot build the path themselves. The path of catalogue n should depend on the directory alone, with the result unchanged.

Today `catalog_path` takes a `const CatalogContext&` plus a number and returns "<CatalogDirectory>/<n>.cd". All it really reads from the context is the directory, but the signature ties every caller to the whole context. In this file, `delete_medium` and `catalog_file_date` pass a `SearchContext`, which is accepted where a `CatalogContext` is expected. That is probably because it derives from it. I am narrowing the parameter to `const std::string& catalog_dir` so the function says what it depends on. An overload that keeps the context form would leave two ways to do the same thing, so I am not adding one.

Every caller has to pass `ctx.paths.catalog_dir` explicitly. That covers `DeleteMedia`, `read_scanned_path`, `RunDuplicateSearch`, the benchmark mains and the tests, and the header declaration changes to match. The result has to stay identical, including the existing test case where `catalog_path(…, 4)` resolves to the upper-case file "4.CD". Tests that compare paths in error messages need the same edit and should keep passing.